The public connection class exposes a great deal of internal machinery directly: the raw attachment handle, the schema cache and its private transaction, the statement handle cache and its caching switch, the connection-lost mark, dialect, server, path, protocol and parameter lines, characteristics and low-level events. Application code can reach into all of it, so these internals cannot change without breaking callers. The public face should shrink to the ordinary operations (connect, disconnect, connected, database name). The internals should stay reachable for the library and its tests through one explicit path. The transaction and statement tests must keep checking the same behaviour.

Today the transaction tests reach straight into `source_.IBODatabase` for everything. They compare `Handle()` against the `teb0.db` argument of `isc_start_multiple`. They fetch the schema cache's transaction with `Schema().Transaction()`, read `ConnectionLost()` after a lost commit, and count cached statements with `StatementHandles().Size()`. All of these are members of the same object that applications use to `Connect`, `Disconnect` and ask `Connected()`. Nothing separates what a user may rely on from what the library needs for its own bookkeeping.

The underlying need is to split the connection into a thin public shell and an internal core that holds the attachment state. Once that split exists, the internal accessors leave the public class and sit on the core, reachable through one accessor. Every internal use then reads `IBODatabase.Core().Handle()`, `Core().Schema().Transaction()`, `Core().ConnectionLost()` and `Core().StatementHandles()`. I could leave thin forwarding members on the public class to spare the tests. But that would keep the very surface I want to remove, and any forwarding member is a promise to outside callers. A single explicit hop keeps the boundary visible at each call site.

Public calls stay where they are. `Disconnect()` and `Connected()` on the database, plus `EnsureStarted()`, `Started()` and `ConnectionLost()` on `IBOTransaction`, remain direct. Only the attachment-level internals move. The internal transaction type `TIB_TransactionInternal` is still what the tests hold, so its separate header goes away. It probably becomes declared alongside the transaction header, so the test includes `TIB_Transaction.h` instead. The session header needs a look too, because the test uses session-level pieces that the connection header may no longer pull in transitively. The errors header moves out of the `db/` public prefix, which matches the idea that error types used by internals are not part of the published include tree.

Other places must follow the same pattern. The statement tests need `Core().StatementHandles()` and `Core().CacheStatementHandles`. The database-name and dialect tests need `Core().Server()`, `Path()`, `Protocol()`, `Params()`, `SetSQLDialect` and `ResolveAttachParameters()`, while `SetDatabaseName` and `DatabaseName` stay public. The connection tests need `Core().BeforeDisconnect`, `OnConnectedChanged`, `ConnectionStatus()` and `Characteristics()`. In library code, `TIB_SchemaCursor::StatementTransaction` has to go through `Core().Schema().Transaction()`. Other internal users of the old members probably exist and will fail to compile, which is how I find them.

On edge cases, the lost-connection test is the subtle one. The mark is read on the internal transaction, on the public transaction and on the core. After a fresh `Attach()` the core's mark must read false again. So that state has to live in the core rather than be copied into the shell, or the shell and core could disagree. The statement cache count must likewise come from one place. It is 1 after attach, and 0 after a failed commit flushes it with `isc_dsql_free_statement` and commits again.

The tests should pin down that behaviour is unchanged by the move. The three starting TPBs stay as they were, and the second start still targets the core's handle. A lost connection at commit still throws `EIB_ISCError` and marks all three views lost. Disconnect after it still leaves the database unconnected, and re-attach still clears the mark. Another commit failure still yields commit, free, commit in that order and empties the handle cache.